Reading a file into memory clears the whole buffer before the file's bytes overwrite it, so every load of a large file does a wasted pass. Loading should skip that pass while still guaranteeing a trailing zero, and zeros where a file that shrinks mid-read leaves bytes unfilled.

`LoadSave::_ReadFile` stats the file, allocates `size + 1` bytes with `ZQ_Alloc`, and reads in a loop that counts bytes into `done`. Judging by its use here, `ZQ_Alloc` probably hands back zeroed memory, which is what gives the block its terminating zero today. For a large file that clearing is pure overhead, since the reads overwrite almost all of it. The in-memory `_ZQFILE` now takes the reader's block as its `bytes` instead of a `std::vector`, so this block is the file's long-lived buffer and its cost matters more. I'll switch to `ZQ_AllocNoClear`.

Zeroing only `block[size]` is not enough. If the file shrinks during the read, `done` ends below `size`, yet `length` still reports `size`, so the bytes between would be garbage. I'll memset from `block + done` through `size + 1`, which always covers the terminator, even when `done == size`. A test should check that a loaded file's contents match and that the byte at `size` is zero.